Loading a book's root folder scans the whole tree on the window's own thread, so the window stalls while a big folder is read. There is also a real bug: ticks saved in a project land on the wrong rows whenever the file list is sorted, because they are applied after the sort has moved the rows. We want the scan to run in the background, with found files shown as they arrive. Saved ticks must stay with the files they were saved for. The tab also needs the ticked page files in display order and a way to find a row by its file name.

Today addFileRows pushes the new rows and then, if m_sort.factor is non-zero, runs a stable sortRows over the whole list. FilesTab::apply calls it and afterwards ticks by the stored numbers in fileCheckV. Those numbers are positions in fileListV, but after the sort they point at different rows. So with any sort active, the wrong files come back ticked. The cleanest fix is to take the ticked entries into addFileRows and mark them before sorting. The rows sit at first + entry at that point, and the sort then carries each tick with its row. Remapping indices after the sort would need a permutation the sort does not keep. I bound-check each entry against the count of new rows, so negative or too-large numbers are dropped silently.

Moving the scan to a worker means rows arrive in batches. Re-sorting the list on every batch is wasteful, so I add a plain append that ticks rows as it pushes them. The scan's end then swaps in a fully sorted list; that is how FilesTab will use it, not something this file enforces. For the available list, the tab needs the ticked rows that can be pages, in display order. Rows with an empty extention are skipped before calling isPageFile. indexOf parses the wanted name once and compares name, extention and path, instead of rebuilding relativeName for every row.

Tests should cover these cases. Under an Extention sort, entries 0 and 2 end up ticked at their sorted rows, and 7 and -1 are ignored. tickedPageNames must leave out a non-page file and an unticked page, and keep the path-sorted order. indexOf must return the right position for a present name and -1 for a missing one.